The shared support library that this pretty-printer header and several other headers depend on is moving from the `base` namespace and the `base/` include directory to `zelbase`. This header still includes `base/...` headers and names `base::Lazy`, `base::Ref`, `base::RefCounted`, `base::raise`, `base::Show` and the other support types. Once the library is renamed, it will no longer compile. It should build against the renamed library and behave exactly as before. Users who write their own `Show`, `NFData`, `Semigroup` or `Monoid` specialisations, or who pass lazy annotations, will have to use the new namespace.

The annotated Quillmar header is built on the support library. Node, AnnotBox and AnnotMapper derive from `base::RefCounted`, and TextDetails keeps its string in a `base::Ref<const StrBox>`. Lazy annotations and the deferred document parts are `base::Lazy` cells. `AnnotDetails::annotation` and `lazyAnnotation` call `base::raise` when asked for the annotation of a non-AnnotEnd item. At the bottom of the header, the type-class instances specialise `base::Show`, `base::NFData`, `base::Semigroup` and `base::Monoid`, and they call `base::showParen` and `base::showsPrec`. `renderDecoratedM` uses `base::Monad<base::ContextTag<M>>::then`. The library is being renamed to `zelbase`, so none of these names will resolve after the rename.

The fix is a mechanical rename. Each `base/X.hpp` include becomes `zelbase/X.hpp`, and each `base::` qualification becomes `zelbase::`. The header comment that mentions `base::Lazy` gets the same treatment, so the documentation matches the code. Semantics do not change. The lazy boxing in `boxLazy` and `unboxLazy` stays the same, and so do the error messages, the text produced by the Show instances and the behaviour of rnf.

I considered adding a compatibility alias, such as `namespace base = zelbase;`, or forwarding headers under `base/`. Either would reduce churn. But `base` is a very generic name to keep claiming at global scope, and it could easily collide with user code. It would also leave two spellings in use, which defeats the point of the rename. Specialisations such as `struct base::Show<...>` are declared with a qualified name. Declaring a specialisation through a namespace alias is something I would rather not rely on. Since the other consumers are being converted in the same sweep, I'll spell the new name out everywhere.

Some spots need extra care. The instances live outside the Quillmar namespace and use the qualified `zelbase::Show<...>` form. That is only valid if `zelbase` is the namespace where the primary templates are actually declared, so I need to confirm the renamed headers declare them there. The xhtml internals header writes `::base::` with a leading global qualifier. Those should become `::zelbase::`, keeping the leading qualifier so they resolve the same way as before. `rnfDoc` calls `zelbase::rnf` only inside an `if constexpr` branch that is skipped when the annotation type is NoAnnotation. That branch is only instantiated for real annotation types, so a missed rename there would only show up in instantiations with a real annotation type. I should grep for any leftover `base::` or `"base/` tokens, including in comments.

Other places also need to change. The plain Quillmar wrapper, the Set internals and the xhtml internals need the same treatment, along with any source files, build include paths and install rules that mention the `base` directory. Those still need checking across the project.

For tests, the existing pretty-printer suite is enough, provided it instantiates the templates that this header only defines. That means rendering annotated documents, showing an AnnotDetails holding an AnnotEnd, showing a Span, using Doc through Semigroup and Monoid, and running rnfDoc with a non-NoAnnotation annotation type. Together these cover the qualified calls that are only checked at instantiation. A build that includes no `base/` header at all confirms nothing still depends on the old path. The rendered output and Show text should match what the suite already expects.